Printing cannot be driven through the prompts layer yet. The print dialog, the printer set-up dialog and print preview should be reachable the same way the file, font and colour dialogs are, so that printing code has no direct dependency on Qt dialogs. The scripted test prompts then need to confirm or cancel those dialogs on cue, let a test inspect the printer each dialog was opened on, record every dialog that appears, and complain about scripted dialogs that were never opened.

The scripted prompts already queue answers for text questions, font changes and colours. They record each prompt in `m_asked` with a kind string. In the destructor they fail when scripted answers go unused. Printing dialogs have no counterpart, yet the base `Prompts` interface is gaining pure virtual `runPrintDialog`, `runPrinterSetupDialog` and `showPrintPreview`. So the scripted class won't even compile until it overrides them, and tests have nothing to script printing with.

I'm adding `answerPrinterDialog(confirm, look)`. It queues a confirm flag plus an optional callback that receives the `QPrinter` the dialog was opened on. That lets a test check what the printing code set up, such as the chosen printer, before the result comes back. The print dialog and the set-up dialog share one queue through a private `takePrinterDialogAnswer`, which logs the kind as "print" or "printer setup". Separate queues would make tests spell out ordering twice for little benefit. The logged kind still tells the two dialogs apart. If no answer is queued, I call `ADD_FAILURE` and return false, which matches cancelling. That fails loudly without tearing the test down. The destructor gets a second check so that leftover printer answers are reported, just as leftover text answers already are.

Preview needs no scripted answer. It records "preview" and calls `paint` once on the printer, the way a real preview window paints when it opens. The Asked comment has to list the new kinds. Tests should pin down the confirm and cancel return values, that `look` runs on the same printer, the logged kinds, the failure on an unexpected dialog, and that preview paints exactly once.